Switching the preview window off while an encode is running can free the window while the worker thread is still painting a picture into it. With a slow preview, or with the preview toggled quickly on and off, the paint can touch memory that is already gone. Turning the preview off from another thread should never free a window in mid-paint. Turning it back on should bring up a fresh window, every window made should be freed by the time the tasks are cleared, and the encoded output must be complete whatever the preview does.

Today FOutputVideoHook.Previewer is a unique_ptr. In run_post_hooks the worker builds it through FPreviewerFactory when it is missing and then calls PaintFrame on it, all without holding PostHookLock. SetPostHooks, called from another thread, takes the lock and, when preview goes off, moves the previewer into a local so it is destroyed after the lock is released. Nothing stops that destruction from happening while the worker is inside PaintFrame, so the worker can be left painting through a dangling pointer. The end of run_post_hooks has the same drop-on-switch-off logic, which is fine on the worker thread but shows that ownership is only guarded at the hand-over.

I want the worker to own a reference for as long as it paints, so I am making the member and both dropped locals shared_ptr. A new CurrentPreviewer reads the member under the lock and returns a copy, and run_post_hooks paints through that copy. If a setter drops the member during the paint, the window lives until the worker's reference goes away. Holding the lock across PaintFrame would be simpler, but the paint is slow and the setter would block on it. The factory must also run outside the lock, because a factory may wait for the main thread, and that thread could be the one waiting in SetPostHooks. So I create the window outside the lock, then lock again and check phPreview. If preview was switched off meanwhile, I return null and let the new window go. If another window showed up in the meantime, I keep that one. Because of the order in which the locals are declared, both the throwaway window and the dropped one are destroyed after the lock is released. One thing still needs a look: the worker may now hold the last reference, so a window can be freed on the worker thread.

The test should use a previewer that sleeps in PaintFrame and reads its own fields afterwards, with PreviewInterval set to 0, and toggle preview rapidly until the job ends. It should expect the job to finish, paints to happen, more than one window to be made, made to equal freed after ClearTasks, and all 50 frames in the output.